In the NotaRetenida tests, two tests build a new delivery note the same way. One checks that a new note keeps its transaction across pauses. The other checks the stock warning after a line. Each opens the notes list's "Alta", enters customer 1, types the lines with pauses and presses OK, and each carries its own copy of that sequence. When the way a paused note is entered changes, both copies have to be kept in step. The wanted outcome is one shared description of the scenario, so both tests drive exactly the same user steps. What each test asserts must not change.

Right now ANewNoteKeepsItsTransactionAcrossPausesAndHoldsNoStockRow and TheStockWarningAfterALineCountsTheNotesLinesAndKeepsItsTran... each call unDocumento with "AcAlbaranes", "AcAlta" and "TFrDatosAlbaranVenta". Each passes a lambda that writes "1" into DBECliente, stores the result of tecleaLineasConPausas on RxDBGrid1 into sueltas, and presses BBTOk. The two lambdas are identical. Only the line count differs: 6 in one test and 3 in the other. The duplication is the whole issue. Nothing is broken yet, but the two copies could drift apart, and then the tests would stop covering the same scenario.

I plan to add a protected helper, notaNuevaConPausas, to the NotaRetenida fixture. It takes the line count, a reference to the bloqueos list and a reference to the sueltas int, and returns the Visto from unDocumento. I considered making the helper return sueltas or bundle it with the Visto. Passing it by reference keeps the callers almost as they are: each test still declares bloqueos and sueltas = -1, then asserts on them afterwards, and the "-1 unless set" sentinel still works. The fixture already has a helper that returns an int derived from DocumentoRetenido::cifras().sueltas, so another small protected helper fits the class. I'll give it a short comment naming the customer, the "Alta" entry point and the OK at the end.

Order of effects has to stay exactly the same. The second test calls config().setAvisarStockNegativo(false) after the document is done, so the helper must do nothing beyond the original lambda. The lambda captures by reference, so writes to sueltas and bloqueos inside the helper reach the caller's variables just as they did before.

The schema tests in the NotaRetenidaEsquema fixture have the same duplication, with the TDETALLEALBARAN insert written out inline in two places. I'll factor that into a linea(tx, codigo, n, unidades) helper at the same time. Verification is simply that both tests keep their assertions untouched and still pass. No new test is needed, because the change adds no behaviour.